The engine can read which pages a table, index or long-value column owns, but it cannot change any usage map, and it knows nothing of the file's own free-page map on page 1. That blocks writing rows: a new row needs a page with room, a new page has to come from somewhere, and both the table's maps and the file's free list have to record it. We want usage maps that can be read whole and updated, inline or by reference, plus a way to take and give back pages through the file's free-page map. A file whose free-page map is not the inline map Access writes must never be written to.

Right now this header offers only readUsageMap, which turns a map pointer (row in the low byte, page above) into an ascending list of marked pages. It drops pages past the end of the file because Access marks pages it has reserved but not yet written. That is fine for a read-only engine. But the writer now edits pages inside units of the page file, and tables need to find pages with room, record new pages and give pages back. Nothing can change a map today.

I'll add a UsageMap class that reads one map completely when it is constructed. For inline maps it keeps the row size, the start page and the number of pages covered. For reference maps it keeps one bitmap page per slot, with 0 meaning that slot has no bitmap page yet. In memory everything goes into a single bit vector indexed by page number, so contains and pages stay simple. add and remove do nothing when the bit is already in the wanted state. An inline map that is asked to mark a page outside its range either moves its start page or turns into a reference map. It also needs a new bitmap page when a reference map needs another one. It doesn't allocate pages itself; the caller passes an Allocate function, which keeps this layer separate from whoever owns free space. A table supplies the Space allocator there. I use std::function so a lambda can capture the table.

Page 1 row 0, the file's free-page map, is its own case. Set bits mean free pages, the map starts at page 0, and it covers pages past the end of the file, which Access widens as the file grows. FreePageMap holds it as a plain bitmap and refuses, with JetError in the constructor, any layout other than the inline map Access writes. If we can't tell which pages are free, it's better to write nothing than to guess and corrupt the file. allocate takes a predicate because Space has to skip pages released earlier in the same opening of the file, so that an old row id can't point at a new row. It picks the lowest free page inside the file that the predicate accepts, otherwise it grows the file, and it always hands back a zeroed PageEdit. release zeroes the page and sets its bit. cover widens the bitmap when a page lies beyond the range the map covers now.

With writers reading maps, readUsageMap should no longer hide pages beyond the end of the file. It lists them, and callers that walk those pages report the damage themselves. I'll update the comment to match, and check that existing readers handle a page number past the end without crashing. The header needs JetFormat.h for kUsageMapInline and <functional> for the callbacks.

Tests should cover the following: an inline add that falls inside the range; an add that shifts the start page; an add that converts the map to a reference map using the allocator; a reference map that gains a bitmap page; remove when the page is not marked; repeated add being a no-op; and re-reading the map after the unit commits, which must give back the same pages. For FreePageMap: lowest-free selection, the predicate skipping released pages, growth at the end of the file, release marking the page free and zeroing it, and rejection of a non-inline map on page 1.